The record search reaches straight into the address table's private storage: its row list, the read buffer, the edited buffer, and the bit that marks a line as edited. It also inherits the table's habit of counting rows from 1, with a header row in front, while the search itself counts records from 0. Callers and tests have to convert between the two. I want the search to work only through the table's public, record-based view, with records counted from 0 everywhere. That lets the table change how it stores lines without breaking find, and removes the off-by-one conversions.

Today RecordFinder reads `table.rows_` for the record count and for each record's line reference. In the scan phases it is handed `*table.read_` and `table.edited_` as raw string views. A reference for a matching line is built by OR-ing an offset into `AddressTable::EditedLine` or 0, and `lookNear` goes through `table.line()` to get a begin/limit pair before trimming at the line end. All of that depends on the table's internals: the private members, the flag bit in the reference, and the `RowRef` alias fixed at `std::uint32_t`. If the table stores or encodes its lines any other way, find silently breaks.

The table is gaining a record-based surface, and I build on it. `recordCount()` gives the number of records. `references()` gives each record's line reference in record order. `buffers()` gives the two byte buffers, each with the reference of its first byte. I make `Reference` an alias of `AddressTable::Reference` instead of a private integer type. `scan` takes one `AddressTable::Buffer` and forms a reference as `buffer.first` plus the line's offset. That replaces the separate base and the OR, and the two scan phases just pass `buffers()[0]` and `buffers()[1]`. Putting the line text in a small local helper, `lineText`, keeps `lookNear` readable. The helper picks the buffer by comparing the reference with the second buffer's `first`, then runs `lineEnd` from that point to the buffer's end.

I don't want to keep the friend access and just rename members, even though the code makes that look easy. The reason for the change is that find should not know that edited lines carry a flag bit. References as plain positions in one ordered space are enough for everything find does: pick the buffer, compute an offset, and binary-search.

That binary search in `walk` is the edge case to watch. `lines_` must stay sorted. The read buffer is scanned before the edited one, and within a buffer offsets rise. So the list stays ordered only if every edited reference is above every read reference. Probably the table guarantees that by starting the edited buffer's `first` at or after the end of the read buffer, but I still need to check that. The buffer choice in `lineText` uses `>=` against `buffers[1].first`. So it only works if no read-buffer reference can reach that value, which again depends on how the table numbers the second buffer, including when it is empty. The `done_` bookkeeping, the slice bound, and the end-of-buffer phase switch only change from `buffer.size()` to `buffer.bytes.size()`.

Other places change with this. The header swaps `RowRef` for `Reference`, changes the `scan` signature, and retypes `lines_`. `finish`, `walk` and `lookNear` take their record count from `recordCount()`, cast to `std::size_t`, so the wrap arithmetic keeps the same meaning as before. In the unit tests, the helper that subtracted one from a row number goes away. The calls pass record indices directly, with -1 meaning "before the first", and the field-by-field reference search uses `recordCount()` and `cell(column, record)` with no +1. The GUI test compares `currentRecord()` instead of `currentRow()`, with every expected value one lower.

The tests should pin down the following. A match is found anywhere inside a field, case-folded by the code page. The search starts after the current record and wraps with the flag set. Text spanning two fields, or in a field the table ignores, is not found. It also needs a case where a record's line lives in the edited buffer. That case exercises the buffer choice in `lineText` and the reference ordering that `walk` depends on, which I can't confirm from this code alone.